The suite has two separate SysSetOnSwitch tests for one promise: a save that fails gives back the stored port. One covers a save refused by a lock, the other a save whose settings cannot be written (a full disk). I want them as a single test. That keeps the suite lean and shows the promise as one, without losing either case.

The test ASaveRefusedByALockGivesBackThePortInUseAndSaysWhyInChinese already ends back on the switch through backOnTheSwitch(). The test ASaveThatCannotWriteItsSettingsReopensTheStoredPort repeats the same setup. It calls onCom2() and selects index 1 in win().cboComset[0]. Then it adds a trigger on Variant that aborts the insert of 'Limit' with '磁盘已满' and answers that message with rOK. Both tests check the same outcome: the stored port comes back after a failed save.

My plan is to close the lock test's body later rather than where it ends now, drop the second TEST_F header and its repeated setup, and keep its trigger and scripted answer as a second step in the same body. A short comment will name the full-disk case so it stays visible.

One thing I need to confirm is that after backOnTheSwitch() the window still shows the switch port picked earlier. Otherwise the full-disk step would not start from a changed port. If it doesn't, I will set it again before that step.

The merged test must still check both outcomes: the lock message and the port given back, and after the full-disk failure the stored port reopened.